Two readers of the container format each carry their own copy of the check that refuses to read a record from bytes any payload slot claims. The copies can drift apart. One shared check should serve both, so the rule is kept in a single place.

Today InterpretStoredRecord and IntegrityRecordPlaceCounts each build the same array of six slot pointers: programImage, libraryImage, and setupInfo[0] to [3]. Each then loops over it and reports overlap when a non-empty slot's span meets [first, end). The slot end is computed in 64 bits, so a length that wraps past 2^32 still covers everything behind its offset. Only the integrity path has a comment explaining that width. The stored-record path has a different comment. If one copy changes, the other is likely to be missed.

I will add a helper next to the trailer encode and write code that takes the trailer and a 64-bit span and returns 1 on overlap. Both callers will use it. The 64-bit rationale will move into the header comment. IntegrityRecordPlaceCounts keeps its early return for positions below kIntegrityRecordSize before it computes first. Tests should pin the boundary cases. A slot ending exactly at first must not claim the span, and neither must one starting exactly at end. Empty slots must be ignored. A wrapping length must claim the span.